A commit on the SQLite database wrapper currently reports success even when no transaction is open. That hides the case where SQLite has already rolled the transaction back by itself, for example on a full disk or an I/O error, so callers believe rows were stored when they were not. A commit with nothing open should fail with a clear message, while a rollback with nothing open stays harmless. When a database file cannot be created, the message should also say why in terms the user can act on.

Today the test treats a second commit, with no transaction open, as error-free, and for destinations that cannot be created it only checks that some error message exists. The copier wraps each table in BEGIN TRANSACTION and counts rows on the assumption that the final commit means the rows are stored. After SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY or SQLITE_NOMEM, SQLite may already have ended the transaction. A later COMMIT then has nothing to commit, and the caller still takes it as a success. So a commit with no open transaction has to fail with "No transaction is open." A rollback with nothing open must not be an error, because cleanup after an automatic rollback should not add a second failure on top of the real one. The test also pins that such a rollback leaves no error standing. The caller also needs a way to ask whether a transaction is open, so the test checks InTransaction as true before the commit and false after it.

For the creation failures, a non-empty message is too weak. A missing folder and a path under a regular file should both say "its folder does not exist". A path that is a folder should say "it is a folder". An empty path should give the full sentence "No database file was given." I make the test data-driven with a reason column and check that the message contains that text, printing the message when it does not.

The copier and its tests probably need a look alongside this. It should now log only the rows actually stored, and a failed table should leave no data file that looks like an empty one.